ReadQuenya and UnrecognisedWords require a Vocabulary argument that the reader never uses. Every caller (the main window, the tests, the fuzzer) has to build and hold a vocabulary just to pass it in. The header also declares UnrecognisedWords twice and includes <vector> twice. The API should take only the text it works on.

Right now ReadQuenya and UnrecognisedWords take a `const Vocabulary&` that the implementation leaves unnamed. Both go straight through ForEachToken, so the vocabulary has no effect on the result. Keeping the parameter forces waste on every caller. MainWindow holds an optional vocabulary_ that FormCreate fills and FormDestroy resets, and it needs a destructor only for that. The fuzzer keeps a static copy, and each test builds Vocabulary::BuiltIn() for nothing. The header also declares UnrecognisedWords twice with different comments, and <vector> is included twice.

I could keep the parameter and default it. That would still suggest the reader consults a vocabulary, which it does not, so I am dropping it outright. Every call site has to change with it: UnknownWordsList, MainWindow::ShowNumber, the fuzzer and the round-trip and reader tests. Once vocabulary_, FormDestroy and the destructor are gone from the window, its header probably needs the same cleanup. The vocabulary include in this header may now be unneeded, but other declarations there still need a look before I remove it. The existing tests should pass unchanged apart from their new call form, which shows the results never depended on the vocabulary.